When an ISO image is opened as a disc, entries whose directory record carries the hidden (existence) flag are not reported as hidden. A filtered scan therefore lists them among the normal entries. Choosing the hidden attribute also fails to pick them out, although it does on a real disc. The image reader should mark these entries hidden in the folder tree for Joliet-only images and for Joliet plus Rock Ridge images, including names with non-ASCII (for example Chinese) characters and hidden folders. Scans of images should then match what users expect from a mounted disc.

The image source builds its folder tree from libarchive, which gives names, folders and sizes but not the hidden flag of an ISO 9660 directory record. Every DiscEntry from an image therefore has hidden unset. The scan code relies on that field. With no attribute filter, a hidden entry shows up with the rest. With the hidden attribute chosen, nothing matches. The cause sits below libarchive, so I can't fix it by changing how I read archive entries.

My plan is to walk the directory records myself with libcdio, which the volume code already uses. I collect the paths whose file_flags carry ISO_EXISTENCE, then mark the matching entries after the tree is built and before it is sorted. I read the Joliet tree when the image has one, because its UCS-2 names converted to UTF-8 are the names the folder tree shows. Otherwise I read the primary tree, dropping ";1" and a lone trailing dot. I match by the full path from the root, so a hidden name in one folder doesn't mark the same name somewhere else. Another option is to trust Rock Ridge attributes, but the flag lives in the plain record and has to work without Rock Ridge. The marking only ORs the flag in, so it never clears a value already set.

The walk has to cope with damaged images. It skips "." and "..". It stops on record lengths that run past the buffer. At a zero length byte it jumps to the next block, since records never cross a block boundary. A set of seen extents, a depth limit and a size cap on directories keep a looping or corrupt image from running away. If nothing is hidden, the marking returns early.

The test builds images with genisoimage, both -J alone and -J -R, and skips when the tool is missing. It hides a root file, a file with a Chinese name inside a Chinese-named folder, and a Chinese-named folder. It checks that list() flags exactly those names in the root and in the subfolder. An unfiltered ScanFolderFiltered must leave out the hidden file and the hidden file inside the Chinese-named folder while still showing the hidden folder 藏 and its inner.txt, because that folder appears in the expected output. A scan filtered on AttrHidden must list only the hidden files, and it still walks into the visible folder to find 隐藏.txt.